The command-line tool can only print a script's clip properties or render the clip to a file, so checking a script means rendering it and opening the output somewhere else. Users want a way to step through a clip frame by frame in a web browser, with its sound, served from this machine. It should take the same script inputs as the other commands: a file or inline text. It should offer a choice of port and keep the index-cache switch. Its help and error messages should read like the rest of the tool.

The parser today knows `info` and `render`. Each takes a script path or `-e TEXT`, and anything else is an unknown command. I'm adding a `preview` command. It shares the script-reading and `--no-index-cache` handling, takes an optional `--port N`, and gets its own help text. I reuse the parser's existing number reader with a lower bound of 1, so `--port 0` fails with the same "needs a whole number from 1" message the other numeric options give. Above that I add an explicit cap: anything over 65535 fails with "must be at most 65535, got N". When `--port` is omitted, the command stores 0, meaning "pick a free port". I prefer that over an `std::optional` in `Command`, because the server already treats 0 that way. `Once` probably still rejects a repeated `--port`, like the other options.

The command struct grows a `kPreview` kind and a `port` field. The `index_cache` comment stops naming specific commands. In the tool's run path, preview has to branch off before the clip is built, because the server loads the script itself so that R can reread it. That branch installs a stop-on-interrupt hook, prints the address as the first line of output, serves, and clears the hook before the server is destroyed. The server itself is a separate, larger piece with its own tests.

For the command-line tests I want to pin down several things. A bare `preview clip.fsc` gives kind `kPreview`, the right script path, and port 0. Both `--port 8080` and `--port=8081` parse. `--no-index-cache` turns the cache off. `preview --help` yields help. Port 0 and 65536 give their exact messages. A render-only option like `-o` is rejected as unknown, with the hint pointing at `frameserve preview --help`.